Each benchmark that times a reference's engine work writes out its own timing block. That block does the queue hop, the engine try, the clock from the main thread and the -1 on failure, and the copies are drifting apart. The text-search reference should time its engine work the same way as the other engine references, so the comparisons stay like for like.

Right now EngineSearch::timed starts the clock on the main thread and syncs onto qn::sharedEngineQueue. Inside, it calls the C-style qn_engine_run with the shared context, a static run(fz_context*, void*) that casts arg back to EngineSearch, and this as the argument. It returns -1 if rc isn't 0. The page and walk benchmarks do the same hop, but through qn::engineTry with a lambda. So there are two engine entry points and several copies of the timing comment. The shared bench header is getting bench::engineSeconds, which takes a std::function<void(fz_context*)>, times from the main thread, runs it under engineTry on the engine queue, and returns -1 when the engine threw. I'll call that from timed through a lambda that calls run(ctx, this).

With the lambda in place, run no longer needs the void* signature. It can take EngineSearch* directly, which drops the cast, and the qn_engine.h include goes away. The failure convention stays the same: -1 when the engine throws. The fz_always/fz_catch rethrow in run still lets engineTry see the error. What a test should pin down is that a throwing search gives -1 and a successful one gives a positive time that includes the queue hop. That matches the other engine references.